Every command that copies a page object currently builds the copy by hand. Duplicate and the matrix fill each pick their own fields to carry over, and each clears the link fields and renames the copy on its own. Copies should be made one way everywhere. A copy keeps everything of its source except its place in a link, its selection mark and its name, which becomes its own default name.

Right now duplicateSelected copies the whole PageObject and then resets linkId, linkPrev and linkNext to -1, sets selected to 1 and assigns defaultName(kind, m). appendCopy in the matrix code goes the other way. It starts from an empty PageObject and copies fields one at a time (start, stepPage, color, fontName, text and so on), then clears the link and selection fields. Any field that gets added to PageObject later can quietly go missing from one of these two paths. I'll add copyOf(source, index) in the object table. It copies the whole source, calls unlink on the copy, sets selected to -1 and names it for index. I prefer a whole copy with exceptions over a shared field list, because a new field is then carried along without anyone having to remember it. The matrix path still overrides reserved with reservedOfCopies, so stored matrices keep their bytes. Duplicate still sets selected to 1 after calling copyOf. Both paths still offset x and y themselves.

While I'm in this file I'll move deselectAll, selectInRect and the intersects helper out to the selection module, where they take a Selection. Callers and tests have to include selection.h and build a Selection. Tests should check that a copy has no link and the right name, that a duplicate comes out selected and a matrix cell unselected, and that selectInRect still ignores boxes that only touch an edge.